The picture generator keeps its list of pictures in two places: main.cpp holds a hand-written table of names, sizes, formats and draw functions, and drawings.h declares each drawing. Adding a picture means editing both. The wanted outcome is one shared picture list, with each drawing file providing its own drawing by name. Headers should also be included by full path and the code placed in a project namespace.

Right now the rural sigmaY drawing file includes "drawings.h" and "paint_util.h" by bare name. It keeps its helpers in an anonymous namespace and defines DrawRuralSigmaY outside it, as a global that drawings.h declares. main.cpp then wires it into its Picture table with a std::function. To make the picture list the single source, each drawing file registers itself instead. I'll wrap the file in assets::gen and move DrawRuralSigmaY inside the anonymous namespace, since nothing outside calls it anymore. A file-local DrawingOf kDrawing("rural_sigma_y", DrawRuralSigmaY) then hands it to the registry at static initialisation.

Because the registry is a function-local static map in main.cpp, it works regardless of initialisation order across files. The other five draw files need the same treatment, each under the name it has in picture_list.h. A test should check that every listed picture has a registered drawing, because a misspelled name would only surface as a null from FindDrawing.